The home screen's first refresh after entry is deferred through an anonymous one-shot callback, so nothing else can see or cancel it. If the screen comes back from being covered with tiles still pending, it can be refreshed twice. Page tests that wait for animations to settle cannot tell that the model is still finishing its entry, so they can check a page that is not done yet. The first refresh should be visible, cancellable and waited for.

Right now onEntry ends with QTimer::singleShot(1, …). The callback runs updateModelContent only if state() is still DataModelState::Active, so a screen that is gone or covered by then gets no refresh. That detached timer is not a child I can find or stop. When onBackReEntry sees m_tilesPending and refreshes at once, the queued callback can still fire afterwards and refresh a second time. I make it a member QTimer, m_firstRefreshTimer, parented to the model, single-shot, with a named interval FirstRefreshDelayMs of 1 and the same Active guard in its timeout. onEntry starts it, and onBackReEntry stops it before its own pending refresh, so each entry gets only one first refresh. The header gets the constant and the member.

Because the timer is now a direct child QTimer, the test helper can find it. I add modelGoesOn, which reports a shown model that has an active single-shot child timer with an interval below animationStepMs. settle then uses that for its waiting flag when nothing is forwarded, instead of false. So settleAnimations lets such a short wait end without bringing it forward, and the doc comment says so. The 250 ms detail timer stays above a frame, so it is probably not counted. A test should settle a freshly entered home page and see the refreshed content. It should also check that a back re-entry with pending tiles refreshes only once.